The cashier and treatment dialogs each carry their own copy of the same pieces. Each builds the dental-file header (visit box, patient name, father's name) and looks up a visit, showing the same "no data for this patient" message on failure. Each builds a three-panel status bar with the date, the current user and the time. Each opens the cheque dialog and gathers its fields by hand. The copies have already drifted, for example in how the visit number is written back. I want these behaviours shared, so every dialog acts the same and a fix lands once.

Today Tpar_kol builds its header by hand. It creates sh_p through the local box helper with digitsOnly, and two QLabels named "name" and "n_father". LoadPatient parses the visit text itself and calls admission::loadVisit on mastdata().Dent. On failure it shows kNoData through errore() and refocuses sh_p. On success it reads tarkhis, rid2, pid, name, family, father and ins_code straight off the row. The status bar is a hand-rolled QStatusBar with three StatusPanel labels, and FormShow fills them with date, operator and time. chequeLeft compares mab_chek against mab_ch before calling Show, and pay copies eight Tchek members into e.chequeResult. Tpardakht, Tlab_new and TMAIN_LAB repeat nearly the same code, and the copies have started to differ. Tpar_kol writes rid2 back as QString::number of a toLongLong, while the lab dialogs use toString.

I'll move each repeated piece to one place. A visit header helper (makeVisitHeader, loadVisitHeader, and placeVisitHeader for dialogs that use the standard six-cell row) will return the visit row with accessors: finished(), visitNo(), patientName(), father(), the rid, and the raw row for other fields. A cashier status bar helper (threePanelStatusBar, showDateUserTime) will cover the status bar. Tchek gains ShowFor and result(). The other route the code suggests is to pull the per-dialog code into a shared base dialog. But these dialogs differ too much in layout and state, so free helpers that return widgets and values fit better. Each dialog keeps its own members, such as sh_p, name, n_father and StatusBar1, so existing slots and object-name lookups keep working.

Tpar_kol does not use the standard header row. It puts its own caption at column 0, sh_p at 1 and name at 2. So here I take only the widgets from makeVisitHeader and keep the existing grid placement rather than calling placeVisitHeader. I need to check that makeVisitHeader gives sh_p the same digits-only validation that digitsOnly gave it. The lab dialogs also set left-to-right direction on it, which Tpar_kol did not. I also need to check that it keeps the "name" and "n_father" object names.

There are behaviour details to keep. The m_syncing guard around sh_p->setText must stay, so writing the normalized visit number does not re-trigger loading. Finished visits still enable only But_search and But_close, and but_cash and but_enseraf still follow !finished. On failure, loadVisitHeader must show the same message and put focus on the passed line edit, which is why sh_p goes in as an argument. The failure path still leaves FileNo untouched here, as it does today. showDateUserTime takes only the date, so I need to make sure it reads the operator name and server time itself with the same captions. Tpardakht passes its cached today value, and that should still work. ShowFor has to keep the early return when the cheque dialog already holds the same amount. result() has to return the eight fields in the same order pay used.

With loading moved out, the admission include and the kNoData constant go away, and the statusbar and visitheader headers come in. Tpardakht, Tlab_new and TMAIN_LAB get the matching edits. TMAIN_LAB keeps its own L_STATUSE label next to the shared widgets. In Tlab_new, the m_loadedVisit and FileNo reset now happens before the lookup.

Tests should cover a few cases. Non-numeric or unknown visit text must give false, the error message and focus on sh_p. An unfinished visit must rewrite sh_p with the visit number, without recursion, and fill the name and father labels. A finished visit must produce the same button states as before. FileNo and VisitInsurer must come from pid and ins_code. The status panels must show the same three captioned texts. The cheque dialog must not reopen when the amount is unchanged, and the cheque result must carry all eight fields.